The GIF animation control can exhaust memory. A GIF of a few kilobytes can announce hundreds of large frames, and today every decoded frame is kept, so such a file can ask for gigabytes. A hidden animation also keeps running in the background. I want the control to hold only a small, fixed amount of decoded picture data, whatever the file claims. An animation too big to play under that limit should show just its first frame. A single frame over the limit should show nothing. Hiding the control should stop it and free its decoder, and showing it again should replay from the start.

Today AnimationControl puts a QMovie into a QLabel with the cache mode set to CacheAll. Every frame the movie decodes is therefore kept for the life of the player. restart() builds a fresh QMovie so each run starts at frame 0. For play-once mode, frameShown watches for the last frame number, pauses the movie, and starts a single-shot timer with the last frame's delay. A run_ counter and an ending_ flag stop a stale timer from raising onGifEnd after a newer restart. isPlaying asks the movie and the ending_ flag, and currentFrame simply asks the movie.

The memory problem comes from that cache. A GIF header and its frame blocks are cheap to write, but each frame decodes to width times height times four bytes. Six hundred frames of 2000 by 2000 is about 9.6 GB, from a file of around 14 KB. Nothing checks sizes before decoding begins. Switching the cache to CacheNone would stop frames from piling up. But QMovie would still give me no way to see the frame size or frame count before it allocates, and no way to refuse a file. The pause-and-timer trick for play-once would also stay. So I am dropping QMovie and driving the frames myself: a QImageReader decodes one frame when it is due, and a single-shot QTimer waits out that frame's delay. A small FrameWidget paints the current QImage at the top-left, clipped to the region being repainted, so no copy of the frame is made.

The budget is a fixed MaxDecodedBytes of 32 MB. When the reader opens, it gets an allocation limit in megabytes derived from that budget. A file is refused, and shows nothing, if it cannot be read, reports no valid size, or has one frame over the budget. If frame size times imageCount is over the budget, the file is still only: I decode its first frame, show it, and let the reader go. Every frame that read() returns is checked again, in case the header lied about the size. At most the control holds the shown frame and the decoder's working frame. A decodedBytes accessor reports that total so tests can check it.

Looping now happens by reopening the reader after the last frame. loopCount drives it: -1 means loop for ever, 0 means stop, and any other value is counted down. imageCount can be 0, so I clamp the count to at least 1. If the reopen fails, frameNumber_ goes back to the frame still on screen. Delays under 20 ms become 100 ms, as players treat them, so a file cannot make the control redraw without pause. In play-once mode a still frame still has its time before onGifEnd fires, and an ended_ flag makes sure the event is raised only once per run. Because stop() cancels the timer whenever a run restarts, the run_ and ending_ guards go away, and isPlaying becomes simply whether the timer is active.

Hiding the control now calls stop(), which cancels the timer and frees the reader while the last frame stays. When it is shown again, the existing restart path runs. If a file is set while the control is hidden, it loads the first frame and takes its size, but it does not keep a decoder or start the timer until it is shown. The header changes with this: it forward-declares QImageReader, QTimer and FrameWidget, and currentFrame becomes an inline read of frameNumber_, which is -1 when nothing is shown.

Tests should pin down three cases. A small looping GIF plays with two frames' worth of bytes held. A file announcing many large frames shows frame 0 at full size, is not playing, and holds one frame's bytes. A single oversized frame shows nothing and holds zero bytes. Another test should check that hiding stops playback and leaves one frame held, that a file set while hidden is at frame 0 but not playing, and that after showing it cycles through its frames and starts over.